When sending to a receiver whose certificate is not trusted yet, the connection just fails with a verification error and the sender cannot see who was on the other end. The sender should be shown whom trusting would mean and be able to trust that receiver's authority, then send again.

At present, when SecureChannel's client handshake returns no session, ConnectWorker::Connect only reports the failure kind and peer text through Failure and returns false. Run then ends the session and posts a ConnectFailed SendNotice that carries nothing about the certificate. The handshake result can now carry the presented certificate and authority on a verification failure. That information never leaves the worker thread, so SendTransfer has nothing to build a trust panel from. I keep both PEM blobs in ConnectWorker members when the connect fails and copy them into the ConnectFailed notice in Run.

I do not call SendTransfer directly from the worker, because notices are how the worker talks to it. An empty certificate means the failure was not a verification one, and Take shows no trust panel then. An empty authority means nothing can be offered to trust. A test should check that a verification failure carries both fields through to the notice, and that other failures leave them empty.